Several test helpers list folder contents by hand with FindFirstFile/FindNextFile, and each one skips "." and ".." and closes the handle itself. They do this in slightly different ways: some use the ANSI calls and some use the wide calls. Folder listing in these tests should go through the project's shared folder enumeration instead, so that this boilerplate is written once.

Right now ListFolder appends a backslash to strFolder and calls FindFirstFileA with "*" added. If the handle is invalid it returns an empty vector. Otherwise it loops with FindNextFileA, skips "." and "..", and closes the handle before sorting the names. The same pattern is repeated in other test files, where it sometimes goes through FindFirstFileW with UTF-8/wide conversion. I want each of them to use one enumerator that takes the pattern, yields each entry through Next(), and exposes the name, whether the entry is a directory, and whether anything was found at all.

Here ListFolder builds the enumerator from AddBackslash(strFolder) plus "*". It pushes GetFileName().GetString() into the std::string vector and keeps the sort. I am relying on the enumerator to drop "." and "..", because the loop no longer checks for them. I also expect it to yield nothing for a folder that is missing, so the result is still an empty list. Those two behaviours need a look in the enumerator itself. A test should pin both of them down, and check that the sorted names match the old output.